The exposed-password warning decides where a profile keeps its password from facts stored in the loaded profile model, not from the profile file itself. The warning should judge from what the file on disk says now, so a profile edited after loading is warned about correctly. The model should stop carrying the password's location.

Today exposed_password relies on two ProfileModel fields: password_in_profile, which is set when `[repository] password` is written in the profile, and password_file, the absolute `[repository] password-file`. It then checks others_read on the profile or on the password file. These fields are a copy taken when the model was built, so the warning can disagree with the file on disk. They also put password details into a model that the rest of the code probably does not need. I plan to drop both fields. In their place, exposed_password reads the file with sys::read_file_bytes, capped at 1024 * 1024 bytes, parses it with ProfileTable::parse, and asks password_place(table, profile.folder) where the password lives. The folder is passed probably so that a relative password-file path resolves against it.

If the file cannot be read, is over the cap, or does not parse, the function returns nullopt and gives no warning instead of guessing. Every other reader of the removed fields needs a look and must move to the same lookup. Tests should cover three cases. A world-readable profile with an inline password reports only the profile. A readable password file reports both paths. An unreadable or malformed profile yields nothing.